Reading a table definition builds every column and index name as a separate string and then copies it into the definition, which is wasted work for tables with many columns or indexes. Names should be decoded straight into the column and index records, with no change to the decoded text or to how the read position advances, for Jet3 and Jet4 definitions alike.

Right now `ReadName` reads a length (one byte for `Format::kJet3`, two otherwise), slices that many stored bytes, and advances `at`. It then creates a local `std::string`. For Jet4 it tries `AsciiUnits`, and if that fails it falls back to `DecodeText`. The result is returned and move-assigned into `c.name` or `index.name`. So each name goes through a temporary and an assignment, and the string the ASCII path already filled is itself the returned one. I will have `ReadName` take the destination `std::string&` and fill it directly. `AsciiUnits` then writes straight into the column's or index's own string, and the non-ASCII path assigns `DecodeText`'s result there. The two call loops pass `c.name` and `index.name`.

Before, the ASCII path always started from a fresh empty string. I still need to check whether `AsciiUnits` clears `out` or appends to it. If it appends, I rely on the names in `table.columns` and `table.indexes` still being empty when the loops run, which is probably the case since they are built just before. A partial write from a failed `AsciiUnits` is harmless, because the `DecodeText` assignment replaces it. Tests should confirm that Jet3 names, Jet4 ASCII names and Jet4 names that need decoding all come out the same as before, and that the long-value map parsing after the index names still starts at the right offset.